In our VBScript library, the constant vbMsgBoxHelpButton currently has the Integer subtype, because its value, 16384, fits in 16 bits. VBScript gives it the Long subtype, the same as the other MsgBox options the language reference does not list. So VarType and TypeName report it wrongly, and scripts that check subtypes behave differently from real VBScript. It should be a Long, with its value unchanged.

The constants file splits the vb* constants into two tables. kIntegers holds constants that get the Integer subtype and kLongs holds Long ones. The header comment gives the rule: Integer where the value fits in 16 bits, Long for larger values and for the colours. vbMsgBoxHelpButton, at 16384, sits in kIntegers because it fits. That matches the rule but not VBScript. VBScript treats the undocumented MsgBox options (vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading) as one family of Longs. The other three already live in kLongs because of their size. The help button is the one exception left.

The fix is to move the entry from kIntegers into kLongs next to its siblings, keeping 16384. I'll add a short comment there so nobody moves it back for fitting in 16 bits, and update the header comment to name this family as a third reason for Long. I won't add a special case at lookup time, since the tables are what decide subtype. I should check that the name is registered only once after the move, and that nothing else keys on it being Integer. A test should pin VarType(vbMsgBoxHelpButton) to 3 (Long) and TypeName to "Long", check that the value is still 16384, and confirm that a neighbour such as vbSystemModal still reports Integer.